The CLI can draw a chart, print reports, scan a span and draw a wheel. It has no way to search a range of days for good election moments. Users want a find command. It should take a start date and a number of days, from 1 to 366. It should accept optional limits on time of day and weekday, and a list of conditions to exclude. It should return the K best moments, 10 by default and at least 30 minutes apart, plus the best minute of each day. Output should be plain, JSON or CSV, and should use the home place unless another place is given.

Right now `Run` sends each command to a small runner: `RunScan`, `RunPlacesCommand`, `RunWheel`. Any other name throws `UsageError` with "unknown command". A user who types `find` gets that error. The usage text also has no entry for it. The parser side needs the new options, such as `--from`, `--days`, `--between`, `--weekdays`, `--exclude`, `--top` and `--gap`, stored as written in a find group, plus a `--csv` flag. `ApplyDate`'s regex should move into a shared `ParseDateArgument` that names whichever option it is checking. That way `--from` gives the same "expected YYYY-MM-DD" message as `--date`.

In this file I'll follow the `RunWheel` pattern. A `RunFindCommand` builds a `Session`, which resolves the place and the model the same way the other commands do, and hands off to a `RunFind` declared in a new find_command header. The `Session` keeps its `ChartRequest` private, so I'll add a const `request()` accessor next to `model()`. I won't parse the place again inside the find code. Doing it that way keeps the home-place default and the `--zone`/`--lon`/`--lat`/`--house` handling in one place. Checking the numbers, such as days between 1 and 366 and the top and gap values, probably belongs in `RunFind`, not here.

The usage text has to list the command, its options, the exclude keywords and the defaults. For tests, one parser test should check that every find option is kept exactly as typed, including the `--days=30` inline form. It should also check that `--no-angles` and `--csv` set their flags, and that `--csv=yes` throws `UsageError`. How `find` ranks and formats its results needs its own tests next to `RunFind`.